The page-controls module still holds a helper for adding rows to the meta-tag list. Meta-tag handling is moving into its own component that owns the list, combo and add/delete buttons. The stale helper and its declaration should go so that meta rows are built in one place.

Right now PageControls offers addMetaRow. It builds a QTreeWidgetItem from a MetaRow's content and name, gives it the "meta" icon through ui::iconPath, and makes it editable. That is the only reason this file includes uibuilder.h and QIcon, and the only reason the header forward-declares QTreeWidget. TfrmWiz now builds a MetaTab from lvMeta, cbMeta, btnMetaAdd and btnMetaDelete. Row creation belongs with that tab, so keeping a second copy here invites drift in the icon or editability.

I'll delete the function, its declaration, the QTreeWidget forward declaration and the two includes that become unused. Every former caller of PageControls::addMetaRow, probably in the wizard form or the project loader, still needs a look to confirm it goes through the meta tab. The tab's own row-adding code should still set the meta icon and the editable flag. A test should add a row through the tab and check both columns, the icon and Qt::ItemIsEditable.